The line-splitting tests still check lines against a standalone line-count helper, and that helper is going away along with the public file-shape reading. The tests should instead check what actually matters: loading a file as a decision table makes one object per line. A file is refused when it has no lines or an empty first line.

Today the LineSplitting parameterised test checks SplitLines against the expected lines. It also checks that CountLines returns their count. In the table-file code, ReadTableFileShape and FillTableRows are leaving the public interface, and TableFileShape becomes internal to that file. The fuzz-style checks stop calling CountLines too. Keeping a test on a line count that only exists for that shape reading would pin a detail nobody relies on. What users see is the object count a load produces, so I drop the CountLines expectation and add a second test that loads each case's content through the shared test helper LoadAsTableFile with kNoLimits.

With no limits, nothing clamps the line count. That lets the test assert that counts->objects equals the number of split lines. The refusal edge case needs pinning too: the load returns no value exactly when the lines are empty or the first line is empty. So I assert has_value() against that condition first, and only then compare objects. The test file also needs the table_file_loads support header.